In the calendar grid, the month column gives only the month number, and the year appears only in the top-left cell. When the visible range crosses a year boundary, the months of the next year read as if they belonged to the year shown at the top. Each month of another year should make its year visible.

Right now grdCalendarDrawCell labels both rows of every month in column 0 with the month number plus "月". It gets the month from FDrawDateStart.addMonths((ARow - 1) / 2). The top-left cell shows the year of the topmost month, so January 2027 under a "2026年" header looks like January 2026. I keep the first row of each month as the month label. In the second row, the even ARow, I show the month's year whenever it differs from the year of the month at grdCalendar->topRow(). That way a month needs no extra space. Comparing with the top visible row rather than with FDrawDateStart means that after scrolling into 2027 the header reads 2027 and January no longer repeats its year. I clamp topRow to at least 1 so the header row never stands in for a month.

A test should show a range from November 2026 to February 2027. It should check that 11月 and 12月 fill both their rows, and that January and February carry "2027" in their second row. It should then set the top row to 5, where January sits, and check that the header says "2027年" and that both of January's rows show "1月". One thing still needs a look: whether scrolling alone triggers a repaint of column 0. If it doesn't, the labels can go stale.